The flash memory component needs to read from and program into caller-supplied byte buffers, such as numpy uint8 arrays or bytearrays. Today the shared C++ helpers have no way to take such a buffer. Buffers of the wrong shape or item type need to be refused with the same messages that a typed byte buffer gives: a BufferError from the buffer request, and ValueErrors for wrong dimensions or dtype mismatch. Asking for the first element of an empty buffer must raise an IndexError. This keeps behaviour consistent with the existing Python-facing interface.

The shared helper file now has string conversions such as from_ascii and from_utf8. The new flashmem component reads and programs memory through caller buffers, so I need a small RAII holder that acquires a Python buffer, checks it, and releases it on destruction. ByteView holds a Py_buffer and a held_ flag. Copying is deleted so the release happens exactly once. acquire() releases any previous view first, so it can be called more than once.

I request PyBUF_WRITABLE | PyBUF_FORMAT | PyBUF_C_CONTIGUOUS in one go. A read-only or non-contiguous object then fails inside PyObject_GetBuffer with that call's own BufferError, and I don't write a separate message. After that I check ndim == 1 and raise "Buffer has wrong number of dimensions (expected 1, got %d)". For the item type, I strip one leading byte-order character ('@', '=', '<', '>', '!') and accept only 'B', '?' or 'c' with itemsize 1, treating a null format as "B". I considered accepting anything with itemsize 1. That would also let 'b' through, which a typed uint8 buffer rejects, so I match formats exactly.

The dtype-mismatch message has to name the offending type the way typed-buffer messages do. describe_format maps each format character to a phrase such as "'unsigned short'" or "a struct". Before describing it, I skip a leading repeat count, because for "4B" the type that follows is what gets reported. Note that the buffer stays held when a check fails after acquisition; the destructor still releases it. first() raises IndexError "Out of bounds on buffer access (axis 0)" when nothing is held or shape[0] < 1, and otherwise returns the base pointer. size() returns 0 when nothing is held.

The header declares the class, and the flashmem module uses it. Tests should check several cases: a bytearray and a uint8 numpy array are accepted. A bytes object raises BufferError. A 2-D array gives the dimensions message. An int16 array gives "expected 'uint8_t' but got 'short'". An int8 array is rejected. An empty buffer raises IndexError on first().